The New Page dialog checks the typed page name but not the typed extension, so an extension such as "htm/../../away.htm" can put the page file outside the project folder. The existence check is also case-sensitive: "OLD" is accepted when "old.htm" is already there, although a web server may treat the two as the same page. When the template copy fails, the error should read "Could not copy <template> to <page>: <system reason>." in the same form other copy messages take. A page that cannot be made should say why and leave nothing behind or listed.

Today `IsPlainPageName` rejects a name that contains a backslash, colon, dot or forward slash. `CreatePage` then joins that name, a dot and `ExtensionList->currentText()` onto the project directory, and nothing checks the extension. It comes from an editable combo box, so a user can type slashes and dot-dot parts into it, and the page is written wherever that path leads. The existence test is `QFileInfo::exists(path)`, which on a case-sensitive file system misses "OLD.htm" when "old.htm" is present. `CreatePageFile` does its own file handling. It copies a template with `QFile::copy` and reports "Could not create %1 from %2". For a blank or frame page it opens the file with `NewOnly`, writes, and removes a file cut short.

The project code already does these jobs elsewhere. There is a case-insensitive lookup for existing names and a copy-with-reason helper inside the project commands, and the image-copy path in the source context makes its own `QFile::copy` call. I want one set of helpers in `platform/file_operations.h` for all of them, so every failure gives the same "Could not copy X to Y: reason." message. I would rather not patch each spot separately. The new page dialog can then call `CopyFileSafely` for templates and `CreateFileWith` for empty or frame pages. I expect those helpers to clean up a partial file, as the current code does for the empty case, but I still need to check that. If they do, a full disk leaves nothing half-written. `ExistingNameIgnoringCase` replaces the plain exists check.

For the folder test I use `NamesAFolder` from `core/file_names.h`. `IsPlainPageName` uses it in place of its own backslash and forward-slash checks, and `CreatePage` runs it on the typed extension before it builds the path. The name check keeps its own colon and dot tests, because a page name must also have no drive and no extension. The extension, though, only needs to stay out of other folders. A name of ".." is already refused because of its dot. Adding it to the cases pins that down however the folder test treats it. The warning for a bad extension is the same text as for a bad name, so I lift that string into a shared constant and the two places cannot drift apart.

The extension check has to come before the path is built and before anything touches the disk. That way a refusal changes nothing and adds no tree entry. Its order against the empty-name and empty-description checks in `OkBtnClick` stays as it is.

Tests should cover these points. "OLD" must be refused as already existing when "old" is there. ".." must not count as a plain name. An extension leading elsewhere must give exactly the not-plain warning and make no file. A missing default template must give the exact copy message with the system reason. On a small disk, a page or project that cannot be made must give the reason and leave the shown tree as it was before. The project dialog's folder creation gets the same treatment through `MakeFolder`, so it belongs in that same test.